When there is no /proc (a bare chroot or a container), backtraces cannot find the executable if the program was started through the PATH. argv[0] then carries no slash and no path is returned. Symbolization should work whatever argv[0] says.

Today program_path returns nullptr when /proc/self/exe exists, because libbacktrace finds the executable itself in that case. Otherwise it returns program_invocation_name, but only if that name contains a '/'. This breaks in two cases. When a shell runs the program through the PATH, argv[0] is a bare name with no slash, so we give up and symbolization fails. argv[0] is also just what the caller chose to pass, so it may not name the file at all. What I want is the name the caller actually handed to execve(2). The kernel records that in the auxiliary vector as AT_EXECFN, and getauxval reads it, which needs sys/auxv.h. A shell passes the path it resolved from the PATH there, whatever argv[0] says.

A relative AT_EXECFN is still fine, because the program never changes its working directory. The comment above the function has to say all of this. I'm assuming getauxval returns a usable string whenever the kernel sets it; whether it can be 0 on some platform probably still needs a check. A test should run the binary through the PATH without /proc and with a bare or misleading argv[0], and confirm that the backtrace still shows symbols.